Package picks on the consumption desk are written into the member's shared package rows. Every desk reads those rows, and opening a member or saving a package use wipes them. So when two desks work on one member, one desk's picks show up on the other, or get cleared by the other, and a sale can save the wrong package use. Each window should show and save only its own picks. The member's stored rows should carry no pick state, and commission should still be paid as before.

Today the picks live in the member's package rows: the xzzt, Package_XFCS and ygtc columns. sale::resetPicks clears them at three points: in OpenMember, again inside SaleClick before the sale window opens, and in PackageSaveClick. Since every desk reads those rows, a second desk that opens the same member or saves a use wipes or overwrites the first desk's picks. The desk already keeps m_packagePicks, so I can make that the source of truth. Open_hytc will pass m_packagePicks.values().toVector() into sale::packages, which overlays the picks on the grid rows in memory. With that in place the resetPicks calls have nothing left to clear, so I drop all three. I'd rather do that than keep the shared columns and try to scope them per user, which would need cleanup on crash and still leak between windows. The sale window gets the same treatment. SaleClick calls w.start(false) and no longer calls loadPackages itself. Probably start now decides whether to load packages, and restoreHeldBill brings back the held picks. I still need to check that path.

Other pieces need care too. Rows left dirty by older builds probably need a cleanup upgrade step, and the fresh-install test should expect step 34. The tests should pin down several things. A held bill must come back with its pick visible in DBGridEh4 while Member_Package has no non-zero xzzt or Package_XFCS and no non-empty ygtc. Two desks picking on one member must each save only their own uses. The commission in StaffTC must stay unchanged.